When a hot-tracking label (bouncing or appearing) is moved to another parent while the mouse is over it, its mouse-following hook stays on the old parent. If that old parent is destroyed first, the label is left holding a dangling hook. Moving a label should be safe, and hot tracking should keep working on the new parent.

Today each label keeps an m_hot helper. MouseMove calls m_hot.MouseOver(), which hooks the parent the label sits on at that moment so it can notice when the mouse leaves. SetParent is inherited unchanged from TAnimatedGraphicControl, so reparenting does nothing to that hook. It stays tied to the old parent. When the old parent is freed, or the label is later freed, that link points at something already gone. Rather than teach the hook to follow parents, the simpler option is to override SetParent in both TJvBouncingLabel and TJvAppearingLabel. The override calls m_hot.Cool() first and then the base. Cool drops the hook and clears the hot state, and the next mouse move over the new parent hooks again.

The test should make the appearing label hot on a second parent and move it back. IsHot must then read false. Next it destroys the second parent. A mouse move on the original parent must then make the label hot again without crashing. Finally it deletes the label.